A send to the board can stall on a link where the board does not read. Some boards read only after they have sent all they have to say. If both sides then have more to send than the socket buffers hold, each waits for the other, and our send fails after its time-out. A stop has to wait out a blocked send too, and it logs a send error that is not a real failure. A send should keep going in this case, should end promptly when ROS shuts down, and should not report a failure then.

Today `TcpSocket::SendData` calls a blocking `send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and returns false on the first other error. The only bound is the `SO_SNDTIMEO` that `SetSockOpt` sets from the file-local `kSendTimeoutSeconds`. Take a board that writes a lot before it reads anything. Our socket's receive buffer fills, the board's send blocks, the board never reads, our send buffer fills, and our `send` sits in the kernel until that time-out. Then it fails and logs `kSendFailed`. Nothing on our side ever reads what the board is pushing, so the wait cannot resolve itself. A ROS stop that lands during that wait also has to sit through the whole time-out.

I want the send to stop blocking in the kernel. Each `send` gets `MSG_DONTWAIT` so it never blocks. On `EAGAIN` or `EWOULDBLOCK` I wait in a new `AwaitRoom` helper, which polls in slices of `kWaitSliceMs` and checks `rclcpp::ok()` between slices. When the caller passes a `dropped` pointer, the poll also watches `POLLIN`, reads whatever has arrived and discards it through `DropReceived`, and adds the count to `*dropped`. That is what frees the board to start reading. I use a per-call flag rather than switching the socket to `O_NONBLOCK` the way the client's connect does, so the socket's mode never changes under other code that reads from it. A dedicated reader thread would also break the wait, but it is far more machinery than one poll loop. Draining stays opt-in, because a caller that needs the incoming bytes must not lose them.

The time-out now means "this long without progress" rather than one wait in the kernel. The deadline `give_up_at` is reset each time any bytes go out, and at the deadline `AwaitRoom` sets `errno` to `EAGAIN` and returns false. `DropReceived` stops reading once it has dropped what `UnreadBytes` reported at its start, so a board that keeps sending cannot pin us inside the drain. If `POLLIN` fires but nothing is read, the peer has closed its side; I drop `POLLIN` from the events so the poll does not spin on it. `POLLERR` and `POLLHUP` count as "go try again", and the next `send` surfaces the real error. A `poll` failure other than `EINTR` returns false with `poll`'s `errno`.

When the loop ends because ROS is shutting down, `SendData` still returns false but skips the error log, to match what the client's connect now does. In the failure log, the ret value is always -1 on that path, so I print that directly.

Other pieces move with this. `kSendTimeoutSeconds` and `kWaitSliceMs` become public constants of `TcpSocket`. The client's connect-in-slices code uses them, so its own private slice constant goes away. The `SendData` declaration gains `int* dropped = nullptr`, so existing callers are unaffected. `DropReceived` is public and static, and `AwaitRoom` is private. The client probably needs a way to ask for draining, likely an `Incoming` setting at construction that feeds the `dropped` pointer; how it reports or uses the count still needs a look.

The test should rebuild the deadlock on loopback with sizes far beyond both buffers, 40 MiB each way. The board writes its 40 MiB and only then reads exactly our 40 MiB and compares it. The client is built with draining and must return true from `SendData`. The board side must finish within its bound, and the connection count must stay at 1, proving no reconnect hid a failure. If the board hangs, the test should shut the socket down so it still ends.